The config tests, and several others, load their robot URDFs from a shared robots directory outside the test tree, found through a compile-time path. On a bare checkout these files are missing, so the tests quietly skip instead of running. The coverage then depends on what happens to be installed on the machine. Real-robot tests should always run against robot files kept with the tests under tests/data/robots. If a needed file is missing, the test should fail loudly rather than skip. This file's tests should resolve their robot paths the same way as the rest of the suite.

This test file builds `RetargetingConfig` objects for the leap, allegro and inspire hands. Each one sets `urdf_dir` to `shared_robots_dir()` from the config-test helper namespace. Direct loads do the same: `wrapper_limits`, `UrdfRobot::from_file` for the inspire mimic table, and the YAML written in the file-based end-to-end test all build absolute paths from `shared_robots_dir() / kLeap` or `/ kInspire`. That helper returns `KOVA_SHARED_DIR / "robots"`, a location outside the repository's test data. The helper header also defines `KOVA_REQUIRE_ROBOT`, which skips the test when the file is absent.

The root problem is where the files come from. Because they live outside the test tree, the harness has to treat "not there" as normal, so it skips. A reviewer then can't tell a green run from a run that exercised nothing. The wider move is to keep the robots under tests/data/robots and reach them through a common `test_data.hpp`. That header gives `kova::testing::test_robots_dir()` and `kova::testing::test_robot(relative)`. The config helper header is rewritten to forward a new `kova_config_test::test_robots_dir()` to the shared one, and the old `shared_robots_dir()` goes away. `KOVA_REQUIRE_ROBOT` now just calls `test_robot`, which the helper comment says fails the test when the file is missing. So this file has to change too, or it won't compile.

The edit here is mechanical. I swap the `using` declaration to `kova_config_test::test_robots_dir`, keeping the using-declarations alphabetical, so `TempDir` now comes first. Then every `shared_robots_dir()` call becomes `test_robots_dir()`. I could call `kova::testing::test_robots_dir()` directly, as the jacobian test does. Going through the config-test wrapper keeps this file consistent with its sibling config tests, which already use that namespace. It also keeps the diff small. Since `urdf_dir` is a directory and the configs carry relative `urdf_path` values like "leap/robot.urdf", a directory function fits better here than the per-file `test_robot`.

One edge case is the file-based test. It writes the absolute path into YAML via `.string()`, so the new directory must produce a path without characters that need YAML quoting. It did before, and tests/data/robots probably does too, but the repository path on a build machine is worth checking. Another concern is that leap, allegro and inspire must actually be present under tests/data/robots with the same relative names: "leap/robot.urdf", `kAllegro`, `kInspire`. If any is missing, these tests now fail instead of skipping, which is the intended behaviour but needs confirming. The inspire FTP file and the others used by the dof-order and allocation tests are in the same position.

Elsewhere, the dof-order and jacobian tests drop their skip guards and rename "Shared" to "Real". The allocation test stops defining `kRobots` from `KOVA_SHARED_DIR` and routes through `test_robot`, and the build files probably need to stop passing `KOVA_SHARED_DIR` to test targets and pass the data location instead. I should grep for any remaining `shared_robots_dir`, `KOVA_SHARED_DIR`, `shared_robots.hpp` and `KOVA_SHARED_ROBOT_OR_SKIP` uses.

No test logic in this file changes: the expected DOF counts, limits and mimic coupling stay as they are. What the suite as a whole should now pin down is that these real-robot tests run rather than skip. A missing robot file should show up as a failure that names the path.